The statistics benchmark builds its list of statements itself, one figures statement, one per lookup kind and one per histogram. The statistics reader is changing to run a few grouped passes, so the benchmark's "bare SQL" baseline will no longer match what the window really runs. The benchmark should time exactly the statements the window executes for each scope, and the timed part should cover only running them, not working out what they are.

Right now `bare` opens a read transaction and assembles the statements from `StatsFiguresSql`, `StatsPerValueSql` for every `LookupKind` and `StatsHistogramSql` for every entry in `StatsHistograms`. It then runs each one, and it does this on every timed run. Those three builders are going away. Their replacement is `db::StatsStatements(transaction, scope)`, which returns the statements `ReadCatalogueStats` runs, in order. It needs a transaction, probably because how the passes are grouped depends on what it reads from the database. Planning is therefore not free. If I called it inside the measured lambda, that cost would show up in the bare SQL figure.

So I am splitting the work in two. A small `statementsOf` helper plans the list once per view in its own transaction and commits. `bare` then takes a `QStringList` and only executes the statements. The warm-up run and the median timing both reuse that same list. `StatsScopeOf` now uses the choices-aware `CatalogueFrom`, so the benchmark picks up the slimmer FROM clause with no further change here. The model-side timing that follows is untouched. To check the change, the benchmark should build and run, and it should report the same number of statements that `ReadCatalogueStats` executes for each view.